Input file names and bracket-trace text go to standard output byte for byte. When that output is a terminal, an escape sequence embedded in a name or an input line can move the cursor, clear the screen or retitle the window. On a screen, such bytes should display harmlessly. Output redirected to a file or pipe should stay exactly as it is.

Today `PrintReport` prints `fileName` with a plain `%s`, and `Open` prints the raw input bytes at `at` the same way. Nothing stands between untrusted bytes and the terminal. `SetTextAttribute` already refuses non-console handles, but that answers "can I colour this?", not "will this screen obey control bytes?". On Windows those differ: only a console whose output mode processes escape sequences is at risk. So I am declaring a separate predicate, `ActsOnControlBytes`, rather than reusing `IsConsole`. Both callers can then pass text through a sanitising helper that is a no-op for files and pipes.

On POSIX, standard output goes through the existing `IsTerminal(STDOUT_FILENO)`. Any other handle must be above `kNoHandle` and no greater than `INT32_MAX` before `isatty` sees it, so an out-of-range handle counts as "not a screen". The fake backs the predicate with `IsConsole`. Tests should show that control bytes are made visible for a console and left untouched for a file. The trace call's 30-character limit probably needs its own check.